On a Linux desktop, the Downloads sorter puts only .dmg and .pkg files into "Installers". It treats .deb, .rpm, .AppImage, .run, .flatpakref and .snap as "Other". On a freedesktop home, those are the installers people actually download, so sorting leaves them in a catch-all folder next to random files. The sorter should put the system's own installer types into "Installers" when it runs on such a home. Homes with the original layout should keep today's behaviour, where only .dmg and .pkg count as installers.

At the moment `DownloadsSorter::bucketName` is static. It checks for exactly "dmg" and "pkg" after video and before archives. The installer set is hard-coded and does not depend on which home layout the app runs against. The home layout is modelled elsewhere, and the freedesktop one probably already knows its native installer types. I will make the installer set per instance. The constructor takes a set of lower-case, dot-less extensions, with {"dmg", "pkg"} as the default so that existing callers are unaffected. `bucketName` becomes a const member that looks the extension up in that set. A static overload with a layout argument would also work, but the sorter already holds its file system as state, so injecting the set at construction fits better. It also keeps `sortSync` and `sortDownloads` consistent without any extra plumbing. Whoever constructs the sorter for a freedesktop home needs to pass `HomeLayout::installerExtensions()`, and that call site still needs a look. Separately, `sortSync` should refuse an empty Downloads path with the existing read error, so that it never creates a relative "sorted" folder when the user has disabled Downloads.

Case needs care. The extension is lowercased before the lookup, so "AppImage" has to live in the set as "appimage". Otherwise the mixed-case name never matches. I am assuming the layout's set is lower case, as the constructor comment requires. Order matters too: video is checked first, and none of the new types collides with video, archives or the other buckets.

In the tests, the every-extension table grows the Linux installer types. Each row builds a freedesktop layout for /home/u with an empty environment and sorts through that layout's set. For installer rows other than dmg and pkg, the test also pins down that a default-constructed sorter still says "Other". The unusual-names test switches to an instance built with only a null file system.